When a dialog is created while another process or program holds the shared file of registered message names, the message that runs the automation's dialog handlers cannot be registered. Today that dialog simply never gets its handlers, even if it is modal and stays open long after the names come free. Test automation therefore misses modal dialogs that happen to be created during such a window. A modal dialog should receive its handlers once the names can be registered again, and it should receive them only once. A modeless dialog may still go without them.

Right now DialogCreated loads g_automationMessage and registers "OVX_AUTOMATION_DIALOG_READY" if the number is 0. It posts that number to the dialog only when it is nonzero, because 0 is WM_NULL, which dialogs receive for other reasons. If registration fails, the dialog loses its handlers permanently. The next dialog created retries the registration, but nothing goes back to the dialog that missed out.

A modal dialog has its own loop in RunModal, so that loop is where a retry belongs. First I move the lazy registration into a helper, RegisteredAutomationMessage, which DialogCreated and a new PostPendingHandlers both use. When DialogCreated finds no number, it sets handlersPending on the DialogState. PostPendingHandlers registers the message, clears the flag, posts the message and returns true; while registration still fails it returns false. Modeless dialogs have no loop of their own, so they keep the old behaviour, and the existing test comment needs to say so.

In RunModal, if handlersPending is set and posting fails, the loop must not spin and must not block inside PumpOne indefinitely. So it waits up to kPendingHandlersRetryMs with MsgWaitForMultipleObjects, handles whatever messages are available, and then tries again. WM_QUIT still ends the loop, and so does the dialog ending. The test needs a process holding the names while it creates a modal dialog. It should check that no handler runs on WM_NULL while the names are held, and that the handler runs exactly once after they are released. The held-names setup can be factored into a shared helper for both tests.